The window classes are still named after form numbers (tomarina11, tomarina32, tomarina41, tomarina42, tomarina92), and so are their object names. Their methods carry opaque names too: set_form1, end_proc, form_load. Nobody reading the code can tell the settings window from the search, maintenance-list, hotel-edit or browser window without opening each one, and the bare numbers passed to Form repeat that problem. I want each window and these shared steps to say what they are, with no change in behaviour: same layout, same saved positions, same settings handling.

Take tomarina32 as the example. Its constructor passes the literal 32 and the object name "tomarina32" to Form. set_form1 calls Form::set_form1 and then fills Text1 from max_kensuu, checks Option1 or Option2 from sv_pop, and turns off the input method. end_proc saves the position, writes sv_pop back from Option1, and unloads. Command2_Click may open tomarina92 when no browser has been determined. The other windows follow the same pattern. tomarina11::init_sec runs set_form1, and tomarina42 starts with form_load. Any slot or helper name tells more than the class names do.

I am renaming by meaning. The class becomes SettingsWindow with object name "settings_window". set_form1 becomes restore_position, because the base method places the window and each override adds its own filling. end_proc becomes close_window, form_load becomes on_load, and tomarina92 becomes BrowserWindow. I am keeping the control names (Command1, Text1, Option1) and the Click/KeyPress slot names. They map one to one onto the layout code and the tab order, and renaming them at the same time would swell the change and mix two concerns. The step labels passed to run_steps and try_step, such as "set_form1", are probably diagnostics only, so I leave them.

The risky part is the number. The literal 32 probably keys the stored window position. Swapping it for a named constant such as stored_names::settings is only neutral if the constant resolves to the same key that is already on disk. Otherwise every user's window jumps back to its default place. I still need to check what the constant holds and how Form uses it. I also need to check whether anything looks windows up by objectName, for example tests, stylesheets or lookups by name, since "tomarina32" is going away. Every subclass that overrides set_form1 or calls Form::set_form1 has to move together, or an override will silently stop overriding. Marking them override would catch that. Forms::show<> call sites, headers and any registry all need the new names too.

A test should pin down three things. First, a window opened after the rename gets the position saved under the old key. Second, the settings window still shows max_kensuu and the sv_pop choice on open, and still writes sv_pop back when Command1 closes it. Third, Command2 still opens the browser window when the browser is undetermined.